Many editor commands finish an edit by copy-pasting the same tail: rebuild the cutting path, refresh the back buffer and show the notice, set the redraw flag, then repaint the canvas. This duplication is error-prone and easy to get subtly wrong. All these places should share one consistent refresh with unchanged behaviour.

In this file, move_marked and rotate_selected each carry a hand-written refresh tail. In rotate_selected it is path::prepare_path, then windows::rebuild_buffer_and_show_notice, then view::redrawFlag = 1, then platform::repaint(handles::canvas). move_marked skips the path step and only rebuilds the buffer when model::drawing is non-empty. The same four-line tail appears in the reflect, profile, undo, start-point, measure, delete and line code. The busy checks repeat in the same way. I am folding these into two calls: a windows-level helper that prepares the path and rebuilds with the notice, and view::request_redraw for the flag plus repaint.

I keep the conditions exactly as they are. move_marked still only rebuilds the buffer and never prepares the path, and its refresh stays inside the empty-drawing guard. Once no caller here uses path::prepare_path directly, the path/prepare.h include goes away. Platform and handles still need a check, since they may have other users. A test should show that rotate, move and reflect still repaint, and that the path is rebuilt only where it was before.